The lesson viewer still identifies subjects and chapters by bare integers. Tests call things like open(4, 1) or open(5, viewer::kIsoTableViewerLesson), and the thread-table pointing cases are keyed by subject 4 or 3. Nobody can tell from such a call which chapter is meant. Nothing stops a test from passing a lesson number that belongs to another subject, and a renumbering would quietly break the cases. The page-table screen tests should name subjects and chapters explicitly, in line with the strongly typed subject and chapter identifiers the session and the viewer now use.

This test file drives the page-table screen. Its fixture helper openViewer calls open with the raw subject 5 and viewer::kIsoTableViewerLesson. The thread-table tests call open(4, 1), and the ISO-fits repaint test calls open(5, viewer::kIsoFitsLesson). ThreadPointing.EdgesAndOtherPagesAndSubjects holds a table of cases that start with an int subject, either 4 or 3, and it passes that subject straight to viewer::checkThreadTableClick. Everything rests on the reader knowing that 4 means threads, 3 means drilling and reaming, and 5 means fits.

The rest of the project is moving to state::Subject and state::ChapterId. The session now holds subject and chapter, no longer a lesson number. The lesson tests already open chapters as open(Sb::DrillingReaming, Id::Drilling). The help-text tests look tables up by ChapterId, comparing each table's chapter. Once open and checkThreadTableClick take those enums, this file stops compiling, so it has to follow. The mapping is direct. Subject 4 with lesson 1 becomes Subject::Threads with ChapterId::Threads. Subject 3 becomes Subject::DrillingReaming. Subject 5 becomes Subject::Fits, with ChapterId::IsoFitsTables replacing kIsoTableViewerLesson and ChapterId::IsoFits replacing kIsoFitsLesson.

I could leave the old integers in place and cast them at each call site, but that hides the same magic numbers behind casts and defeats the point. Writing the enum names out spells the intent out. The pointing table gets wider, so I'll let clang-format re-wrap it, and I'll split the first case with its trailing comment across two lines. The lesson-test file uses short aliases Sb and Id. Here the table only has two distinct subjects, so I'll spell state::Subject out in full rather than add aliases.

The case struct needs a typed subject field with page kept as int. The SCOPED_TRACE can no longer stream the subject directly, since a scoped enum has no operator<<. I'll stream state::subjectNumber(c.subject) instead, so the trace still reads "subject 4 page 19". That keeps failure messages comparable to what people are used to seeing. I still need to check that subjectNumber exists in the state header and gives back the familiar number. If it doesn't, I'll add it there rather than cast in the test.

The edge cases to preserve are the ones the table already covers. A press on a column edge names the column to its left. Row edges still miss with kLookAtM6. Just right of the flank band at 9510 there is no message. Pages 18 and 24 sit outside the exercise range, and the wrong subject never gets a judgement. The two drilling-and-reaming rows are the other-subject checks, so they must keep a subject that isn't Threads. Subject::DrillingReaming is the faithful translation of 3, and I'll keep it rather than pick something arbitrary. The coordinates, pages, verdict kinds and texts all stay exactly as they are. This is a type change, not a behaviour change.

Beyond this file, the fixture's open helper and checkThreadTableClick need their enum signatures, and viewer::kIsoTableViewerLesson and kIsoFitsLesson probably go away once nothing refers to them. The tests should pin down that every verdict in the pointing table is unchanged under the typed subject. The thread-table click cases and the no-exercise case should still judge the same, and the ISO chapter switch on pages 20 and 27 should still redraw as a repaint.